The Strategy Table dialog shows each table only as a plain list of line texts, plus the table's return rate and its loss against perfect play. Someone studying a card cannot tell how much each line matters: how often it is the line that decides a deal, what it costs against perfect play, or what a typical deal it decides looks like and what it keeps. The card should show, for every line, its share of deals, its cost per bet, an example deal with the cards it holds, and perfect play's return for the whole table.

Today `RunStep` generates a `StrategyTable` in background work and writes it into a shared slot. The `done` callback stores it in `entries_[key].tables`. `Table` copies the lines' texts, `returnRate` and `loss` into a `ShownStrategyTable`, and `LineFor` quotes the line that decides one deal. Nothing works out what each line does over every deal. `perfectReturn` is never passed on either. I can't fill in per-line figures at show time, because the deals are only kept while tables remain to be made. The header comment on `deals` says so. By the time the dialog asks, they may be gone.

So the figures have to be computed in the background work itself, right after `GenerateStrategy` succeeds, while the lambda still holds `deals`. I'll call `FiguresOfLines(*table, *deals)` there. It belongs off the GUI thread anyway, since it walks every deal. The cache entry then needs to hold the table and its figures together. Per size, I'll use a small `MadeTable` with `table` and `figures`. Two parallel arrays would risk the table and its figures getting out of step. The work and done lambdas share it through a `shared_ptr`, as the old code shared the table pointer. If generation throws `StrategyStopped`, I return false before computing figures, so a stopped table never reaches the cache.

`Table` then converts each `LineFigures` into the shown struct and sets `perfectReturn`. `LineFor` reads through `made->table` but otherwise behaves the same. The figures vector has one entry per line. One edge case is a line that decides no deal. `hasExample` covers it and leaves `example` and `held` meaningless. Outside this file, the header needs the new struct and the changed array type. `ShownStrategyTable` gains `figures`, documented as possibly empty, and `perfectReturn`. The dialog needs reworking to render this, probably as HTML. Printing therefore wants an HTML path, and the fake printer must record such jobs.

Tests should pin down a few things. A finished table's shown figures have exactly as many entries as it has lines. The shares sum to one, or near it, over all deals. `perfectReturn` minus `returnRate` matches `loss`. A stopped step leaves the slot empty. `LineFor` still quotes the same line text and hold as before.